Two test helpers each have their own copy of "run a shell command and capture its standard output". One of them reads only the first line, up to 64 bytes. Both should share a single helper from the test-support library so that they behave the same.

In this file, a local run_output helper opens the command with popen, reads everything it writes in 256-byte chunks, and returns the text. wait_for_state uses it to poll xdotool for the window id. The Harness class in another file does the same job inline with fgets on a 64-byte buffer, so it only ever sees the first line. That is fine because its command pipes through head -1, but it is still a second, differently shaped copy. I am moving the full-read version into the test-support library as shell_output, next to the existing shell(). It gets a header comment saying it returns what /bin/sh wrote to standard output once the command ended. This file then drops run_output, and both call sites use test_support::shell_output.

The function keeps its failure behaviour: if popen fails, it returns an empty string. Both callers already treat an empty result as "no window yet" or 0 before calling stoul. The support source needs <cstdio> for popen and fread. A test should check that shell_output returns output longer than one chunk without cutting it off, and returns an empty string for a command that prints nothing. Separately, wait_frames becomes private in Client, so any outside caller of it needs checking.